Code all over the airflow engine asks "is this element a duct?" or "is this a fan-driven duct?" by comparing raw type codes against hand-kept lists and numeric ranges. Each copy can drift from the others or miss a kind. I want one authoritative answer to each question, used the same way everywhere, so duct and fan handling stays consistent.

In this file, isFan compares e->type against AFE_DCT_FAN, AFE_DCT_CMF and AFE_DCT_CVF. sim_duct_volumes rejects an element as a non-duct when its code is below AFE_DCT_DWC or above AFE_DCT_PSQ. That range check only works because the duct codes happen to sit next to each other in the enum. The balancing and reporting files have their own copies of the same fan list. The header is moving the codes out to afe_kinds.h and describing each kind with flags, so the right move is to ask afe_is with AFK_DUCT | AFK_FAN, or with just AFK_DUCT. I don't want to keep a code range that could quietly go wrong if the codes are ever reordered.

There are a few edge cases. A null element has to keep answering false. The old isFan checked e first, so afe_is probably needs to handle null, and I should look at it to confirm. In sim_duct_volumes I keep `code` because the error message still prints it, with -1 for a null element. Tests should check that every duct code, and only those, passes AFK_DUCT. They should check that fan, CMF and CVF ducts are the only ones matching AFK_DUCT | AFK_FAN. They should also check that plain FAN_* elements stay non-duct.